The window benchmark builds its long tape by writing rows straight into the main window's tape grid (the Paper() grid). The tape now lives in the engine's document, which a grid view only displays, so the benchmark should fill the tape through the engine's tape document instead.

Today WindowWithTape creates a TCalculadora, takes its TGridEx through Paper() and calls PosarTextFila for each row with a value like "row%977,25", a tab and an operator cycling through +, -, x, +. The tape engine is now built around a tape document, and the grid is only a view of that document. Writing into the grid would bypass the document, so the benchmark would no longer be measuring the tape the program actually uses. It may not even compile if Paper() goes away; that still needs a check.

The fix is to get the document from window->Engine().EditTape() and use WriteRowText with the same text per row, then drop the gridex include. I keep the row count and the text pattern unchanged so timings stay comparable. I should still confirm that WriteRowText grows the tape row by row and splits fields on tabs the way PosarTextFila did. If it doesn't, the 100,000-row setup will build a different tape.